The loop-take undo benchmark reports how many events the swap of the undone take into the running slot walked and copied. It does not report how long the block that made that swap took. It only gives "changeOfRealTime", the longest block anywhere from the undo to the stop, so a slow swap cannot be told apart from other costly blocks. I want a separate real-time figure for the longest block that actually swapped a take into the slot. It should appear next to the existing swap counters and be described in the comment above the undo benchmark.

In loopTakeScenario, after the change, the code runs blocks in a loop: once for amountAtStop and a hundred times otherwise. Before each block it zeroes r.eventsWalkedBySwap and r.eventsCopiedBySwap, then takes the maximum of each after the block. The only timing it tracks is s.longestSeconds, which accumulates across all those blocks and becomes changeSeconds. That mixes swap blocks with ordinary ones, so it gives no direct bound on what a swap costs.

To time only swap blocks, I need to know which blocks swapped. A zero walk count is ambiguous, because a swap that walked nothing would look like no swap at all. So I reset eventsWalkedBySwap to a sentinel, the maximum std::size_t value, and treat any other value after the block as proof a swap happened. This is cleaner than adding a separate flag to the probe. It assumes the swap path always assigns eventsWalkedBySwap rather than adding to it, which I should check in the processor. Because the walk maximum is now taken only for blocks where a swap happened, the sentinel never leaks into swapEventsWalked.

To get a per-block time, I save s.longestSeconds, zero it, run the block, and read the value as that block's duration. Afterwards I restore the running maximum as the larger of the saved and new values, so changeSeconds and the later `before` merge behave as they did. I fold the block time into swapSeconds only when the sentinel has changed. I fold the walk and copy counts under that same condition. Blocks without a swap no longer affect them, and since both start at zero this changes nothing.

The new counter is swapOfRealTime, equal to swapSeconds divided by blockRealTimeSeconds, set beside swapEventsCopied. I also extend the comment above costliestBlockLoopTakeUndo to describe it. If no block swaps, swapSeconds stays 0.0. A sanity check should confirm that at least one swap block occurs for undo, so the counter is non-zero, and that swapOfRealTime never exceeds changeOfRealTime.